Every window's view calls Presenter::onDestroyed when it is torn down, including a presenter's own main window. Only modeless windows opened from another window through View::openWindow should notify their presenter. A presenter always outlives the windows it drives, so the main window's teardown should not reach it.

Today both the Qt window destructor and the headless Window destructor call presenter_.onDestroyed() unconditionally. The comment on the hook describes it as meant for a presenter that outlives its window, or whose other threads post to it. In practice that means every presenter sees onDestroyed, even for its primary window. The notification is only meaningful for a modeless view opened with View::openWindow and destroyed along with the window it was opened from. There the presenter has to stop using or posting to that view.

I'll state the ownership rule once on Presenter: a presenter outlives its windows. I'll narrow the onDestroyed comment to the modeless case. In both backends I'll gate the call on modeless_. That flag probably already exists, but I still need to check that it is set whenever openWindow creates a view. A test should check that a modeless child's presenter gets onDestroyed when its parent closes, and that closing a top-level window does not call it.